When a download ends, its closing status line, finished progress, error box and the restored toolbar are all handled on the worker thread while the transfer lock is still held. A modal error box therefore keeps the lock taken. Each ending should appear only once the lock is free.

Right now `RunDownload` does its UI work itself. It appends the "check the device" line, shows the "配置烧录器错误！" box with `platform::messageBox`, writes the failing area's line, or writes the success line and calls `ProgressFinish`, all from inside the worker body. `DownloadThreadProc` then calls `SetBusy(0)`, and only after that does the worker release `g_TransferLock`. So a modal box sits under the lock, and the toolbar comes back before the lock is free. Releasing the lock early inside `RunDownload` would split lock handling between two places. Instead, `RunDownload` will return its ending as a `TransferEnding` callable, which means including TransferWorker.h. The worker can then run that ending once the lock is released, probably by posting it to the UI thread.

`queryStatus` still runs under the lock. The closures capture `window` by reference and their strings by value, so `window` must outlive them. `DownloadThreadProc` wraps the ending together with `SetBusy(0)`, and read-back and firmware update need the same treatment. The test harness should call the ending after `exchange` returns. A test should confirm that the closing line and any message box happen with the lock no longer held.